File errors across the codebase come back as ready-made English strings, each worded in its own way. Callers and tests cannot tell which action failed, on which path, or why, except by matching text. A structured error is wanted for the document reader too, so that it matches the other file functions.

Today `read` takes a `QString*` error. For a PDF with no converter it writes a sentence saying the PDF cannot be converted and that no engine is available. When a converter is given, it passes that same pointer straight to `convertPdf`, so whatever the converter writes lands unchanged in the caller's string. The other file functions are moving to a `FileError`: the text-file reader, the ini store and the instance lock. This one has to follow, or callers end up mixing the two kinds. For the missing converter I fill in the action Convert, the path, and an own reason of no PDF engine, so the wording belongs to the shared error-text code.

The converter's signature still reports through a `QString*`. Changing `PdfConverter` would spread into the extractor and engine code. Instead I collect its text into a local string and wrap it as a message-only error, so it is passed on as written. The header comment should say exactly that. The error pointer may still be null, and I have to keep the checks for that on both paths. Callers of `read` still need a look, since they must now turn a `FileError` into text. A test should check that a PDF path with an empty converter gives action Convert, the path and the no-engine reason. A second test should check that a failing converter's message comes through intact.